The main window and the location dialogs only pick up a new current location when it is chosen from one of our own dialogs. If it changes another way, such as nuvar-cli location set, the open windows keep showing the old place. They should follow the current location no matter who sets it.

Right now citySelectionFactory, newLocationFactory and locationsGridFactory each get a bare CityRecord&, which is state.currentCity, editCityFactory gets the ProgramState, and the dialogs write into it directly. Nothing can announce that the location changed, and nothing watches the database for a change made from outside. I want one owner, a CurrentPlace built from the record and the LocationStore. It emits changed and can watch the database file. Program wires changed to refreshWaqt on the main window. Handing the CityRecord around and adding refresh callbacks at each call site would not cover changes from outside the program, so I'm not doing that.

The citySelectionFactory, newLocationFactory and locationsGridFactory signatures switch to CurrentPlace&, and editCityFactory takes a CurrentPlace& alongside the ProgramState. SelectCityDialog, NewLocationWindow and the settings services now take the place as well. The fixtures in this test file and in the new-location test build a CurrentPlace over their own currentCity and db.store() and pass that in. The existing test behaviour should stay the same: opening city selection still captures the label text and the dialog. A follow-up test should check that a change made through the place refreshes the main window.